When the program reaches a device through the orbexd service, it cannot tell the user that the unit behind the service has gone away or come back. It also gives no word when the service refuses a write because this program is only a monitor. The service already sends both messages. The program should act on the unit's state at once and show the user both messages.

In the TOrbex constructor, I only react to the port's open/close, error and line-ready callbacks. A unit that drops out behind an open orbexd line is noticed only when the watchdog finds it, and per my comment that is two periods later. A refused write is silent. The port now decodes the service's words and raises OnUnitState when unitProblem() changes and OnWriteRefused when a write is refused. I hook both here. When unitProblem() is empty, the unit is connected again, so I call askDeviceType() to identify it at once. When it is not empty, I call forgetDevice(). Either way I emit portStateChanged, so that PortKeeper::stateText and PortNotice can show the unit's text.

A refusal is not a change of port state, so it gets its own signal, writeRefused, which carries writeRefusal(). PortNotice shows it as an Other problem. The port only fires OnUnitState when the text actually changes, so I don't need to check for repeats here. For tests, I want to pin down a few things. An empty state text should ask for the device type. A non-empty one should forget the device. Both should emit portStateChanged. A refusal should emit writeRefused with the service's text.